There is currently no way to choose what the application's microphone hears when it is launched from the command line. Headless runs, automated screenshots and machines without audio hardware cannot exercise anything that listens, so voice-driven behaviour goes untested and cannot be reproduced. I want a `--microphone FILE` option that makes the microphone hear a given recording, either a WAV file or raw 16-bit PCM, instead of a live device. The option should be documented in the usage text alongside the others, and a missing value should be treated as a usage error.

Today the command-line front end parses `--home`, `--run-for`, `--screenshot`, `--headless`, `--half-size` and `--skip-intro` into an `Options` struct, prints them in `usage`, and in `main` binds the main `RunLoop` and applies the home directory before starting the signal thread. Nothing in the startup path touches the microphone, so there is no way to give the app recorded audio when it runs unattended.

I'm adding a `microphone` string to `Options` and parsing it the same way `--home` probably is, through the existing `value()` helper. If `value()` returns null I return false from `parse`, which leaves a missing value to the existing error handling. The usage synopsis and the detailed list both get an entry, and the detailed one says the file can be WAV or raw 16-bit PCM. In `main` I call `media::Microphone::useFile` straight after `Sandbox::setHome`, and only when a path was given. That places it after the run loop is bound and before anything else starts. It needs to run before anything opens the microphone, and I still need to check that nothing earlier in startup does. I'm keeping the front end thin: it only hands over the path. Telling WAV apart from raw PCM, and reporting a missing or unreadable file, belong in the microphone module, whose `useFile` I still need to look at or write.

For tests, I want to pin down three things. `--microphone` without a value must fail parsing. Leaving the option out must never call `useFile`. A headless run given a short WAV file and a short raw PCM file should feed that audio to whatever listens. It is also worth checking what happens when the file runs out before `--run-for` ends, so that behaviour is deliberate and not accidental.